The email, birthday and organization line builders currently write a line's opening, read values onto it, and then cut the line back off when the deciding read turns out empty. That is wasted work on every empty field. The builders should decide up front whether a line is written, without performing the read. The card output must stay exactly the same, and a test should guard that the upfront decision matches the real read.

Right now `BuildBirthdayLine`, `BuildOrganizationLine` and `BuildEmailLine` record `start`, append the tag, call `AppendValueRead`, and `resize(start)` when nothing was appended. The email builder even reads the type and preference before it learns that the address is empty. I want a cheap `noexcept` member on `qvVCard` that answers from the read rule alone. For `Stored` and `ContentLine`, the answer is whether the stored text is empty. `FormattedName`, `Separator` and the two hemisphere-sign rules return false, because a composed name, a read ending in ";" and a one-sign read are never empty. With that, each builder returns `kOk` before appending anything. The organization builder skips only when both name and unit are empty. Checking instead whether the line's length changed would still force the append, so it saves nothing.

The risk is that this shortcut and the real read drift apart. I'll expose it through `detail::Internals` and write a test that compares it with `ReadText(...).empty()` for every `Kind::Text` property in three states. The first is a new card. The second has every text set to a lone "\r", which must count as non-empty even though it is written escaped. The third comes after `vCardClean` with the formatted name and family name set empty, which probably exercises the composed-name path.